An SVG document can only be saved and loaded as XML today. We also want it in the binary form-file format that our component streams use, for two reasons: a document can be saved as a stand-alone binary file, and a document component can keep its document inside its own stream. Loading has to be all-or-nothing. A truncated stream, an unknown class, or a child of a type that is not allowed must leave the document exactly as it was. Relative image references must still resolve against the loaded file's folder.

Right now TSVGDocument persists only through XML (SaveToXML and the reading side). Its published properties already exist in StaticClass: DPI, DefaultAspectRatio, the rendering defaults and the events. The position, size and view box it inherits are not published yet, though, and the binary writer walks published properties. So they have to be added to the document's published set. Pattern and gradients need the same treatment, and their "given" optionals have to decide whether an entry is written, so that a round trip does not turn inherited values into explicit ones. The format itself is set out in docs/binary-stream.md. Style rules stay out of it: each element carries what the cascade gave it, and that is enough.

The hard requirement is atomic loading. Streaming straight into `this` would leave a half-built document when the reader throws partway through. My plan is to read into a fresh document of the same class, seeded with this document's values, and take it over only after the whole stream has been read. The seed needs AssignProperties without the rule-table copy. A new document must not pick up copied rules that a later takeover would then have to reconcile. So I split the scalar copying out into AssignValues, and AssignProperties calls it and then CopyStyles. The takeover moves the children out of the temporary document (TakeChildren and Adopt). Ownership and the element tables move with them; the old document must not free those elements when it dies. Children get replaced only when the stream actually had "ChildItems", and an FChildItemsRead flag tracks that. The rule table stays untouched. A load fires exactly one OnChange, at the end.

Edge cases follow from that. The stand-alone form's class name must match this class; otherwise the load fails with the EReadError "does not match expected … class name". An unnamed stream or the embedded form sets FileName() to "". The file overload sets it to the given name so that image hrefs resolve. esWriting must be cleared even when a save fails. SaveToBinaryFile writes to a temporary file and replaces the target only on full success, raising EFCreateError otherwise. LoadFromBinaryFile raises EFOpenError when the file cannot be opened. The embedded form is vaCollection, vaList, the entries, then vaNull, vaNull, with no class name.

Tests should cover a save/load round trip that keeps values and children intact. Several failures should each leave the document unchanged: a truncated stream, an unknown class, a refused child type and a wrong class name. A stream without "ChildItems" must keep the existing children. They should also check the FileName() results, confirm a single OnChange, and confirm that the rules survive a load.